The settings loader reaches into the main window: it receives the window and, while reading the store, calls back into it to read and set the bounds, set the maximized state and fill the Reopen list. Saving also asks the window directly. Because of this, the main form must implement a settings-specific interface, and the settings tests need a fake window that records calls. I want loading to hand back the stored placement and reopen entries as plain data, and saving to take them as plain data. The main form should apply and gather them itself, with the same behaviour as now.

Today TMainForm inherits TSettingsWindow, and FormCreate passes `this` to TSettings::Load. Load reads Bounds() as its starting point. It collects the stored placement, the Maximized flag and the Reopen values from the highest index down, calling AddToReopenList for each entry as it goes. At the end it clamps the bounds to non-negative left and top and to the minimum width and height. It calls SetBounds only if something was read or the clamping changed the value, and then calls SetMaximized(maximized || IsMaximized()). closeEvent passes `this` to Save, which asks IsMaximized, Bounds and probably ReopenCaptions through the interface. So the settings code drives the window, and the tests have to mimic that with TFakeWindow.

I'll have Load take the current bounds by const reference and return a TWindowState holding optional Bounds, Maximized and the Reopen entries in read order. Save will take a const TWindowState pointer and write bounds only when they are present and the window is not maximized. The main form then applies the state in the same order as before: bounds first, so a maximized window restores to them, then maximized OR the current state, then each reopen entry. Keeping the first-run rule matters. If nothing was read and clamping changed nothing, Bounds stays empty and the desktop places the window. closeEvent builds the state from Bounds(), IsMaximized() and ReopenCaptions().

With the base class gone, the override specifiers go too. I'll add comments for the reopen entry formats and the normal-state bounds. While I'm in the header I'll drop the unused MDIChildCount, rename UpdateMainWindow to DescribeActiveDocument, and rename the form's Guarded to ShowingErrors so it no longer shares a name with the settings helper. The tests should check that a first run returns no bounds and not maximized, and that stored bounds come back clamped. They should also confirm that reopen entries come back in descending index order and that Save skips bounds when maximized.